The recording viewer's charts need to handle large recordings and show exact values under the pointer. Today they are built on Qt Charts, and every gap in the data adds another series to the chart. A long recording, up to a year of rows, is heavy to draw. Time labels suit only short or long spans. There is no way to read the exact time and values under the pointer. The wanted outcome is charts that stay quick on a year of rows and still show a one-row spike. Breaks should show, and zooming out should stop at the whole recording. The axes should be readable at any span. Hovering should put a line across every chart, with its time and each line's value. Benchmarks and tests should be able to show rows held in memory.

Today the window keeps a Chart record for each chart: a QChart, a TrendView deriving from QChartView, a QDateTimeAxis, and left and right QValueAxis objects. Each Line holds its value axis, its pen and a vector of QLineSeries. The first series is the one in the legend, and addSeries adds more whenever a gap splits the line into runs. The syncing_ and redrawQueued_ flags guard axis changes feeding back into the other charts and collapse redraws into one queued pass. All of that machinery exists to work around Qt Charts rather than to draw the data.

The cost grows with the data. A recording with many breaks becomes many series objects. Qt Charts' time axis picks its labels from a format chosen only by whether the span passes a day, which is the rule timeFormat has today. Nothing in the chart framework gives a pointer read-out across synced charts without piling graphics items on top. I want to paint the envelope's runs myself, since it already reduces each pixel column to its low and high, and choose ticks myself.

So TrendView becomes its own widget in trend/trend_view.h, and the window stops including any Qt Charts header. Each chart is just a TrendView pointer. A Line keeps its reading column, its chart and a series index within that chart's view, and the view owns pens and axes. The colours stay those of Qt Charts' light theme, so the lines keep their colours. Keeping QChartView and drawing a hover line over it would leave the per-gap series and the tick problem in place, so I'm not taking that route.

The pointer read-out is a fraction of the time axis kept in hoverFraction_. A negative value means no read-out, and hoverAt with a negative fraction takes it away. The fraction stays across zooms, pans and new rows, so updateHover recomputes the time and values after every redraw. I also need to catch the pointer leaving a view or moving over it without subclassing each view's handling into the window. That probably means an event filter on the views, so the window overrides eventFilter. The read-out's time should be in the recording's own zone, taken from its "# started:" line, falling back to UTC when there is none. hasColumn lets the drawing skip columns a file lacks.

For the benchmark and tests I want rows in memory. rows_ points at the parser's data by default and at ownRows_ once showRows is called. That call also stops following the file and uses the offset it is given. rows() must read through rows_. Envelope is still constructed on the parser's data, so whether it can be pointed at ownRows_ still needs a look in its implementation. The summary label must show text as plain text, because a unit's model string or a value could carry markup. A long summary should wrap rather than be cut, and never widen the window.

Tests should cover several cases. The envelope draws for given rows. Value and time ticks suit their spans. Markup in "# " lines and values shows as text. Breaks appear as separate runs. A single-row spike survives in a year of rows. Zooming out stops at the whole recording. Hovering reports the right time and values. The window fits the screen. Rendering to an image at one pixel per unit keeps the picture tests independent of screen density.